Our test files each open with a long, drifting block of standard and gtest includes, and they call shared helpers through long testsupport:: qualifications or per-name using declarations. Each file keeps its own copy of this setup and the copies are no longer alike. I want every test file to get the common test scaffolding from one shared support header and to use its helpers by their plain names. The test behaviour itself must stay the same.

This file is the test of the tool frame: message levels, repeat suppression, exit statuses, common options and runtime utilities. Right now it includes gtest, climits, cmath, cstdlib, string and vector itself, along with the older test_support header. It then writes testsupport::CaseName, testsupport::Argv, testsupport::TempDir and testsupport::write_file in full. Sibling test files each keep their own variant of the same list, some with trailing comments and some with a scattering of using declarations. So the standard headers and helper names are maintained in many places at once.

My plan is to include the shared raster_app_helpers header in every file, put a single using namespace testsupport inside the anonymous namespace, and drop the qualifiers. I keep fstream here because the test opens an ifstream on its own. I keep the tool headers because they are specific to this file. I prefer the namespace directive to per-name using declarations because those lists are what drifted in the first place. The risk is a name clash between a testsupport name and a local one, such as Args deriving from Argv. The thing that needs a look is whether the shared header really pulls in gtest and the climits, cmath and cstdlib facilities this file still uses, since I am no longer including them directly. No new test is needed. The existing suites, including the ByeBye death tests and the FileDelete check, should still compile and pass with the same test names.